The preset report tool treats problems at its edges carelessly. Every bad recording gets the same line, "Reference material must be a 48 kHz WAV file". That line is wrong when the file is missing, is a folder, cannot be read, or is cut short.

When standard output is closed or full, the report is lost without a word, yet the run exits 0 and --out is still replaced. The same happens with --help.

There is no "--" to end the options. The usage text says nothing about exit codes for signals or where the full rules are kept.

A few messages also read badly, for example "1 presets rendered".

Today `loadMaterials` calls `readWav` and checks the rate against `kRate`. Any failure prints one fixed sentence. A user whose file is missing, a folder, unreadable, or at 44.1 kHz gets no hint which of these it is. I want a single function, `readMaterial`, that returns a line naming the option and the path. It first asks `platform::readProblem` about the path. Then it opens the file with `RecordingReader` and takes that reader's own complaint. Then it names the rate the file is actually at. The reader is shared with the render tool, which already has careful refusals for layouts it cannot read, such as floating-point widths other than 32. Reusing it means the report gets the same wording instead of a second, weaker parser. Two cases need guarding. A header length beyond `int` cannot fit the audio buffer, so I refuse it and give the limit in seconds. A read that fails or comes back short also counts as a failure, because rendering half a recording would skew every row.

Next, standard output. The report writes `text` with `std::cout << text << std::flush` and never looks at the result. If stdout is closed or out of space, the run still exits 0, and the --out file still gets replaced. I check stdout at startup and then close it explicitly with `closeStandardOutputSaying`, which presumably reports failure with the stream's name. If closing fails, I return `kUsageError` and leave --out as it was. I check before `deliverReport` on purpose: writing the file first would leave a file on disk for a run that says it failed. --help gets the same treatment. Its exit code becomes the usage error when its text could not be written.

Loading the plugin instance can disturb the standard descriptors. So after `choosePresets` has its instance and again after `renderAll` has finished, I call `reopenClosedStandardStreams` before anything is printed. I am inferring why from the helper's name; its own comment explains the reason.

"--" is cheap to add and removes an ambiguity: a path starting with - that follows it can never be taken for an option. The report takes no positional arguments, so everything after "--" is refused. The complaint for such an argument must not say "unknown option". For that, `unknownArgumentText` needs to know that options have ended. Only the first "--" ends them. A second "--" counts as a stray argument, and -h after "--" is not help. The usage text needs a line for "--", the new exit rules (including 128 plus the signal number), and a pointer to docs/preset-report.md.

The small wording fixes are separate. The clash text now says "the allowances file" instead of "the allowances". The progress line says "preset rendered" when there is exactly one.

Tests should cover the following:
- a missing material, a folder, and a 44.1 kHz file, each giving its own line;
- a truncated WAV being refused;
- closing stdout (>&-) making the run exit 2 with --out unchanged on disk;
- --help with a closed stdout exiting 2;
- "-- -x" complaining about an argument, not an option;
- "-- --help" being refused rather than printing help;
- the singular "1 preset rendered" line.